Data sheets and tally sheets can only be written to a PDF file today. Users also need to send them to a printer, one print job per sheet, and the text must come out the same height on paper whichever device receives it.

Today PainterSurface takes a point size and works out the font's pixel height itself: points times 20 gives twips, then it scales by m_sy. That only fits the PDF path, where the writer runs at 1440 dpi with a scale of 1.0, so 9 points becomes 180 device units. I am moving the PDF setup into a sink object so that a printer can sit behind the same interface as a PDF file. Once I do that, the code that knows the device should decide how many device units high the text is. Deriving that height inside the surface from m_sy would tie text size to the vertical layout scale of each device. So the constructor will take fontPixels, and it will still clamp to at least 1.

The sheet text height becomes one shared constant in twips, kSheetTextTwips = 180, and PdfSink passes it directly at scale 1.0. A printer sink will probably have to convert it with its own resolution, which I still need to write and check. Every caller of PainterSurface needs updating, along with the header comment. A test should confirm that the PDF output still has 180-unit text and that a zero or negative height is clamped to 1.